When no star in the table carries any enabled effect, rendering effects into the host image still costs a full pass over every strip. Each strip gets a working-space tile that is allocated, filled with black and walked band by band, only to find that nothing reached it. That is wasted time and memory for a result known in advance. In this case the strip should be finished without building a tile at all. Progress reporting and cancellation must behave exactly as before, and effects-only output must still black out the strip.

Today GenerateEffectsIntoHostImageTask always creates a tile in the working profile, sized to the strip, and hands it to CreateEffectTile. That call fills the tile with black and runs the spike, and presumably the two flare, passes. Only afterwards, if nothing was reached and BlackConvertsToBlack says black survives conversion into the image's profile, does it skip the conversion and screening. Even in that case, the allocation, the black fill and the per-band pass loop are still paid on every strip. When no star carries an effect, the outcome is known before any tile exists.

I want a check at the top of the task. If no star carries an effect and black converts to black from the working profile into the image's profile, I advance the progress as the tile would have and return early. For effects-only output I also black out the strip, but only when the advance did not report a cancel. BlackConvertsToBlack currently takes a tile and reads its mode and profile. Before any tile exists I have only the image's mode and the working profile, so I change it to take mode and profile directly. The existing later call then passes tile.mode and tile.profile. I also move effectsOnly up so both paths can use it.

Progress is the subtle part. CreateEffectTile advances per pass, with disabled passes advancing once by the star count and enabled ones advancing per band. The host's progress and cancel behaviour has to match, so I won't hand-roll the counts here. The effect-painting side exposes AdvanceEffectTileProgress, which runs the same passes with a null tile, so PaintPass only advances. With no tile the area is empty, which gives one band. Whether that matches the band count a real tile would produce is worth checking. AnyStarCarriesEffects also lives there.

Tests should pin down several things. An early-exit strip leaves the image bytes identical to the full path, for both effects-only and normal output. The total progress advanced and the cancel results match the old path. A cancel in the early exit skips the BlackOut. And when black does not convert to black, for example in a profile where it shifts, the normal tile path still runs.